While a work the user waits on runs, its hold on input still has gaps. Shortcuts, wheel turns and drops can reach other windows. A sub-window's own close button in a document area is not handled the way other close requests are. Closing during a nested work may not stop the outer one. The hold also has to pass plain pointer moves, or the first click after the work goes astray. The hold should behave like a modal window, and its header comment should say so.

The hold installs one application-wide event filter and keeps a count of holds, g_holds. It drops user input aimed at windows outside the work, and it turns a close request to another window into the work's Cancel, then asks again once the report is read. Shortcuts, wheel and drops need to be dropped too, or a second work could start inside the first. Pointer moves with no button pressed must go through, because dropping them leaves the hover state stale and the first click after the work counts for only half. A sub-window draws its own title bar, so a press on its close button reaches the filter as a mouse press and not as a close. I plan to hit-test the style's title-bar layout inside the frame. A detached or frameless sub-window, or a maximized one whose buttons sit in the menu bar, is skipped, since its buttons are elsewhere. With nested holds, a close request should cancel every work in force, not only the innermost.

I also have to stop Return from triggering the progress dialog's default Cancel button. Tests should cover the shortcut, wheel, drop, Return and close rows. They should also cover the sub-window close button, a close during an inner work stopping the outer one, and a log-out while the work asks a question.